Threads sleeping on the futex-based lock can occasionally hang forever, because a wake-up can be lost (the race noted in lock.h). A waiter should never sleep indefinitely; it should wake on its own within about a millisecond and re-check the lock state.

Right now `Futex_Wait` calls FUTEX_WAIT_PRIVATE with a null timeout. If the waker's FUTEX_WAKE is lost, nothing ever rouses the sleeper, and the thread blocks until some unrelated wake happens, which may be never. I am bounding the sleep instead of reworking the lock protocol in this step. I pass a relative `timespec` of 1 ms, which needs `<time.h>`. The syscall's result is already ignored. A timeout (ETIMEDOUT) then looks just like a spurious return or EAGAIN, so I don't expect any other part of this file to need changing. I still need to confirm that every caller loops and re-reads `word` after the wait returns.

The cost is that a sleeper now wakes at least every millisecond while the word still holds `value`. That is a small CPU cost for long waits. lock.h probably needs its comment about the race to match what this wait now guarantees. A useful test calls `Futex_Wait` with a matching value and no waker, and asserts that it returns promptly instead of blocking. A second test could run a contended lock under stress and check that it always makes progress.